Webhook failures are judged from the raw reply bytes, read as UTF-8 JSON by our own code. A robot that answers in another declared charset is misread. Whether its errcode counts as 0, and how errmsg reads, can differ from what Python and requests would say. A reply that is JSON but not an object also needs a clear verdict.

Separately, when a webhook send fails, the logged failure text can carry the webhook address with its token. The token should be kept out of that log line.

Both matter because the failure log is what operators read and share.

Today `reply_failure` reads `status_code`. For a status under 400 it takes `resp.content` as a byte string and hands that and the status to `judge_webhook_reply(long, string_view)`, which parses the body as UTF-8 JSON itself. The charset the reply declares is ignored. Numeric equality with 0 and the text of errmsg, msg or a code also come from our own rules, not from Python's `==` and `str()`.

I want the judge to ask rather than parse. I'll give it a small interface, `WebhookReply`, with `status()`, `decode()`, `has`, `equals_zero` and `text`. The Python side implements it over the requests response. `decode()` calls `resp.json()`, so requests applies the declared charset. It reports NotJson on a ValueError, which covers requests' JSONDecodeError and json's own; a charset decode error is probably a ValueError too. Anything else propagates. The result is Object or NotObject depending on whether it is a dict. `equals_zero` uses `py::int_(0)` equality, and `text` goes through `text_of`, which matches `str()` and escapes lone surrogates so a log line can take them. I'm not handing the judge a decoded string, because numbers like 0.0 and what `str()` prints would still be re-implemented in C++.

The judge must call `decode()` only when the status leaves the verdict open, so a status of 400 or more gives "HTTP <status>" without touching the body. The header comment needs rewriting, with `kNotAnObject` as the text for a non-object body. The table test moves to a `FakeReply` that lists members and records whether decode ran. It should pin: no decode for failed statuses, NotJson counts as delivered, NotObject gives `kNotAnObject`, errcode wins over code, a missing code gives "errcode=-1", and errmsg or msg gives the failure text.

For the log, `send_webhook` passes the failure through `hide_webhook_token` with the robot and the address text before `error`. The mail path does the same with the password. Those helpers need their own tests.